The generation run now reads its files back at the end and checks each one against its declared layout. The generator stubs in the window tests still write placeholder lines such as "1;", "3;" or a bare company name followed by ";". Those lines fit no layout, so every run in these tests picks up warnings the test never asked for. That muddies the tests that look at the result, the log tab and cancellation. Each stub should write lines that fit its file's layout, so the only warnings a run reports are the ones a test deliberately provokes.

Today geraIde and geraComAdvertencia write "1;" into the IDE file, geraPessoa writes the EMPRESA column plus ";" per row, and geraOrgao writes "3;". None of these has the record type or field count the layout asks for. The check at the end of the run (probably VerificaConteudo) would flag every one of them. geraComAdvertencia is supposed to produce exactly the warning it registers, and it would no longer do so. Other tests could gain stray warnings too.

I could switch the check off in these tests, or widen the expectations to absorb the noise. But the check is real behaviour of the run, and tests that tolerate layout warnings would stop catching them. Writing valid lines is cheap, so I'll do that and mirror what the neighbouring engine tests are getting.

For IDE I'll hold one formatted line ending in ";" in a file-level constant, because two helpers write it. For PESSOA I'll build "10;2;%1;EMPRESA;1; ;" and fill the company code in with QString::arg at width 14 with fill '0'. A positive width right-aligns, so short codes get leading zeros and look like a 14-digit document. For ORGAO I'll write "10;02;01;18008001000148" without a trailing ";". That only works if ORGAO's "10" record is declared in joined form, which the verifier now supports, and that still needs confirming against the layout tables. If it is joined, a final ";" would count as an extra empty field.

The cancellation triggers stay where they are: after the IDE line, and on the first PESSOA row. The existing assertions should keep pinning the behaviour down. The warning test should still report exactly its one registered warning, and the result and log-tab tests should show no layout problems coming from the stub content.